We want a preview of what applying a property table would change, shown in the comparison view before the table is applied. The comparison now resolves record paths and field texts through its result. The property-table tests must keep describing each difference as a path, kind and changed fields.

The test helper applies a CSV to a copy of the document and calls CompareDocuments(before, doc). For each difference it builds a line from d.Path(), an " added" or " removed" suffix, and, for a changed record, each set field bit as name=d.FieldText(true, f). Comparison results now also have to feed the new preview, where the open document is compared with a document built aside from the imported table. Because that base keeps its identifiers, records are matched by identifier and not by path. So a Difference probably stops carrying its own path and texts. It is resolved against the documents held by the result, which means asking the CompareResult for PathOf(d) and FieldText(d, true, f).

The simplest fix keeps the CompareResult in a local, iterates its differences, and asks it for the path and the text. That leaves the output format untouched, so the expected lines in the existing tests still pin down the same paths, kinds and field values. This is the check that the move lost nothing. Other callers of Difference::Path or FieldText probably need the same update and still need a look.